Inserting a level into the planning graph is slow. The code that shifts levels reads each fact's first level from fact records that lie far apart in memory, once per fact at every insertion. The read should be cheap. The result must stay correct whenever any part of the code rewrites a fact's level.

up_vectlevel walks every fact and reads gft_conn[f].level twice, once for the goal check and once for propagating needs. Each read touches a separate FtConn record, so a full pass is cache-hostile. I want a compact per-fact array of first levels that the graph code reads instead. The hard part is knowing when that copy is stale. Checking the gft_conn pointer and the fact count is not enough, because the levels themselves are rewritten in place by reachability analysis and by the best-first fixpoint. So I'm adding a global counter and bumping it after every write to a fact's level.

In this file those writes are reach_fact, the reset loop in calc_mutex and enter_initial. The fixpoint setup and reset, activate_fact, the goal-level assignment in build_fixpoint, and reach and offer_derived in the heuristic code all need the same bump.

Missing a single write would silently leave the copy stale. An address-sanitizer build check that compares the copy against gft_conn would catch that. A test should run reachability or the fixpoint between two graph insertions and confirm the goal handling matches a direct read of gft_conn.